When a peer sends a very long text, around a megabyte, reading its body on the main thread holds up the window for longer than reading the stream itself does. That text should be read without stalling the interface. Nothing the client hears after it may overtake it: a later short text, the peer's received and displayed markers, and a deletion made on another phone must still reach the inbox in the order they arrived. The server's count of handled stanzas must stay right. If the member signs out while such a text is still being read, it must never show up in the inbox, which may by then belong to someone else.

Today every stanza with a body goes through `informDelegateOfMessageWithBody` and then `informDelegate` on the main thread, and `informDelegate` hands the result to the message source delegate at once. For ordinary texts that is cheap. For a megabyte body, turning the stanza into a `TextMessage` takes milliseconds, longer than the stream took to read the TLS record, so the window freezes. I want bodies longer than a record's worth (16 KiB, which I'll name `LongestBodyReadOnMainThread`) read on the thread pool, and short ones kept on the main thread.

Moving the reading off the thread breaks ordering. The short text, the markers and the deletion that follow it would be reported first, because they take the synchronous path. So I need a queue of deliveries. Each report goes in as a closure, and a long read adds a placeholder that becomes ready when its promise resolves. When nothing is queued, `deliverInOrder` runs immediately, so the common path is unchanged. I considered sending everything through the pool, but that makes every marker asynchronous for no gain. A per-kind sequence number would also work, but it spreads the ordering concern across callers. The queue keeps the ordering in one place. Once a long read finishes, the queued items are released one per main-loop turn via `MainQueue::async` rather than all at once, so a burst stuck behind the megabyte text doesn't cause its own stall.

Edge cases: sign-out while a read is pending. `disconnect` already bumps `memberGeneration_`. It should also clear the queue so nothing heard for the departed member reaches an inbox that may now list another member's conversations. The pool task's `then` holds only a weak self, and its delivery entry is gone from the cleared queue, so even if it completes it delivers nothing. The stream-management count is a separate matter. The stream sees the stanzas as handled when it passes them on, so the answer to `<r/>` should still count all five stanzas.

Tests should pin this down. Inject a megabyte text followed by a short text, two markers, a deletion and an `<r/>`. Check that the answer is `a` with `h` of 5. Check that when the stream hands the long message on, only the earlier own-message report exists, which proves the read is off-thread. Then check that after the own message the report order is exactly long, short, received ack, displayed ack, deletion, and that the text arrives whole. A second test signs out from inside the stream delegate while a 200 KiB text is being read. It then waits for the pool and drains the main queue, and expects no reports. An end-to-end test should also confirm that a megabyte text lands in the open conversation before what followed and is stored whole.